Two viewer problems need fixing. A file whose frame time is under 1 ms, zero or negative leaves playback spinning or never starting. A volume too large for the view's textures loads, then shows blank planes with no explanation. Playback should tick at least every millisecond, and oversized volumes should be refused with a clear message.

The playback timer probably takes m_frameTimeMs straight from the file. A 0 ms timer spins and a negative one never starts. I want a small accessor on CViewer that clamps the period with std::max to at least 1 ms. The stored frame time should stay as it is so the Preferences still show the file's value. A test should cover 0.4, -3, 0, 1 and 40 ms: the shown value is unchanged while the timer period never drops below 1.

For textures, every side is resampled to a power-of-two size, and that size can exceed both the longest texture allowed and what the view's OpenGL holds. I'll declare one const check that takes the three sides and returns a reason, or an empty string when they fit. Then the same rule serves three callers: the header check done before a TVI file is read, the AVI directory load, and RefreshView, which should clear the planes instead of building them. The accessor's std::max needs `<algorithm>` in the header.